The per-block lane sums are stored as a full square of term pairs, but only the lower triangle (l ≤ k) is ever used. Roughly half the array is dead space. Every block carries it, which costs memory and cache. The reduction that turns lanes into the packed entry list also has to walk a square layout. The lane sums should be stored packed, with results exactly the same as before.

Today both zn_add_products and zn_tile address entry (k, l) at (k * ZN_ROWS + l) * ZN_LANES, in a buffer sized ZN_ROWS * ZN_ROWS * ZN_LANES. I am moving the buffer to a row-after-row lower triangle indexed by k(k+1)/2 + l. To do that, I put one shared index helper next to the struct and use it in both kernels. The final lookup that builds the normal equations uses the same helper. That way the packed entry order of the lanes buffer and of the output array match by construction, and the reduction becomes a flat walk over entries. Keeping the square layout and compacting only at the end would leave the memory cost in place, so I am not doing that. Writing the formula inline at each site would let the places drift apart.

The lane dimension stays innermost. So each entry's ZN_LANES doubles remain contiguous, and vector loads at lane0 keep the same alignment granularity. The risk is the precondition l ≤ k. The packed index aliases silently if it is broken. zn_tile guards diagonal tiles with j ≤ i. I still need to check that off-diagonal tiles and every zn_add_products call pass the larger index first. I should also confirm that any zeroing of lanes uses the new size rather than a hard-coded square one. A test should pin down that the accumulated totals are bit-identical to before, since the per-entry lane order is unchanged. It should also check a run where a block holds fewer than ZN_BLOCK points.